Some callers need to accept only a real Claude Code session UUID, without the tool's synthetic digit-dash-digit form. Today the only public check, is_session_id_shape, takes both forms, so those callers cannot ask for the narrower rule without writing their own copy of it.

Right now is_session_id_shape has the UUID test inline. If the size is 36, it requires dashes at positions 8, 13, 18 and 23 and is_hex at every other position, then returns. Otherwise it falls through to the synthetic check, which needs both halves to be non-empty digits and a total of at most 48 characters. A caller that wants only a UUID has nothing to call. Copying the loop would let the two rules drift apart, so I'll pull the UUID test out into is_uuid_shape and have is_session_id_shape call it first.

The header comment moves with it. It says is_uuid_shape is 8-4-4-4-12 hex in either letter case, which is probably what is_hex already accepts, but I should confirm that. The existing comment about never using other outside input as an id stays on is_session_id_shape. A test should check that a 36-character UUID passes both functions, that a synthetic id like "12-34" fails is_uuid_shape but passes is_session_id_shape, and that misplaced dashes or wrong lengths fail.